The project-file class and its methods still carry Spanish names (ModuloCarga, cargarTemasPorDefecto, importarTema and the rest), while the surrounding code is English. Rename the class and its methods to English so readers and callers find them by what they do. Keep the behaviour unchanged.

This theme fuzz target writes the fuzz input to a file named theme.xml. It calls ModuloCarga().cargarTemasPorDefecto and then importarTema on a fresh ProjectState, and traps if the number of themes changes. The class is being renamed to ProjectFile, with English method names: save, open, loadDefaultThemes, exportTheme, importTheme and importGroupAddresses. The header also drops the salvarIdioma and cargarIdioma declarations. Its include path changes to projectfile/ProjectFile.h, so the target no longer compiles unless I update the include and both calls.

I am not adding a compatibility alias under the old name. That would keep the Spanish identifiers alive and defeat the point of the rename. The fuzz target's logic stays the same, and its invariant still holds: loadDefaultThemes fills themes already present, and importTheme writes only into the current theme, so the theme count must not change. The theme tests need the same mechanical rename. Other callers of the old names, and any code that used the language methods, probably need a look too. No new test is needed, because the existing ones already pin the unchanged behaviour.